The test files that hand-craft damaged vault files each carry their own small helpers for patching bytes. The encrypted-vault tests have one for writing a little-endian 32-bit number at an offset and one for flipping the low bit of a byte. The plain vault-bytes tests have near-copies of both, one with a different parameter type. This duplication should go: both suites should patch files the same way, with one definition to read and fix. Every hostile-file case must still build exactly the same bytes and expect the same result.

Today the encrypted-vault test keeps two file-local helpers next to WithByte. With32 writes a uint32_t little-endian over the four bytes at a position. Flip XORs 0x01 into one byte. The vault-bytes test file has its own WithInt32, which takes an int32_t and casts it to uint32_t before shifting, and its own WithBit, which XORs an arbitrary mask. The two pairs do the same work under different names. The shared test header already provides common helpers such as WriteBytes and PatternStore to both suites, so it is the natural home for one copy of each.

I am moving both helpers into that header as inline functions: WithInt32(Bytes, pos, uint32_t) and WithBit(Bytes, pos, mask), each with a one-line comment on what it returns. I am dropping the local copies in both test files. I am choosing uint32_t for WithInt32 rather than keeping the int32_t signature from the vault-bytes file. The encrypted-vault table passes values like 0xFFFFFFFF, and those fit uint32_t directly. Any signed argument in the other file converts to the same bit pattern, so the bytes it writes do not change. Those call sites probably only need a look for sign-conversion warnings. I am also keeping the mask parameter on WithBit rather than a fixed-bit Flip, because the vault-bytes tests already use it with a mask, and a flip of the low bit is just a mask of 0x01.

In this file the change is mechanical. Every With32 becomes WithInt32 with the same position and value, including the nested case that sets the memory field and then the pass count. Every Flip(good, pos) becomes WithBit(good, pos, 0x01). The ciphertext-bit row gets rewrapped so it still fits the line width. The expected results stay as they are: E with the "refused before derivation" flag for header and length tampering, and TReadResult::WrongPassword without it for salt, nonce, ciphertext and tag changes.

I need to be careful about edge cases in the shared helpers. Both index the vector without bounds checks, just as the old copies did. That matters for the tag case at good.size() - 3 and for the offset past kKelxHeaderSize. The file is large enough for both, as before. I am marking the helpers inline because the header is included from more than one test file, and a non-inline definition would break linking.

The tests themselves are the check. The hostile-file table should build byte-for-byte the same inputs as before and expect the same outcomes. The vault-bytes tests that used the old WithInt32 and WithBit should pass unchanged against the shared versions. If any case starts passing or failing differently, the helper semantics drifted, and that needs fixing before anything else.